Appending a file's day to the open data marks the day as changed while the conversion targets are being opened, before any rows have come in. If the load then fails, or the program is killed partway, the day is left flagged as changed even though its contents are untouched. The change mark of appended rows should move in together with the day's files, as one step, so a failure leaves the day exactly as it was.

Right now OpenConversionTargets takes the item being opened. When that item is kAppendItem, it calls MarkDayChanged once, through a local `marked` flag, just before opening the first target table. That happens at table-open time, well before LoadDayFromTemp copies any rows in its transaction. So the mark lands early and lives apart from the data. A failed conversion or a kill in between leaves a mark with no appended rows behind it. The day-loading path now stages a day's files and commits them with their change marks as one move, which is probably the WorkspaceMove commit that LoadCheckedDay's marks parameter describes. With that in place, the mark belongs to that step and not to opening the tables.

So I'll take MarkDayChanged out of OpenConversionTargets entirely. Once it is gone, the item parameter has no other use there. In ConvertOldFormatDay, item was only passed along to OpenConversionTargets, so I drop it from both signatures. I also update the header comment, which still says item "N_Open3" marks the day changed. The callers in the week staging and the tests have to drop the argument too. I don't want to keep the parameter and defer the mark inside this function, because this function has no idea whether the later move succeeds.

For tests, the existing ConvertOldFormatDay cases only need the new argument list. What's still worth pinning down is that an append whose load fails leaves the day unmarked and unchanged, and that a successful append leaves it marked once its files are in.